Two places work out the range of ordinary user uids from login.defs (UID_MIN and UID_MAX, with 1000 to 60000 as the fallback): the backstop tool that configures the kernel programs for the services, and the panel's system services listing. Each has its own copy of the parser, and the copies can drift. Both should read the file the same way, so that the tool and the panel always agree on which uids belong to people and which to services.

Right now, when options.services is set, ConfigOf calls a file-local OrdinaryUsers. It reads /etc/login.defs line by line with an istringstream, takes a name and an unsigned long, skips values of 0 or above 0x7fffffff, and falls back to 1000 to 60000 if first ends up above last. The panel's SystemServices has a near copy that takes the login.defs path as a parameter. Because both use stream extraction, a word like "2000x" is read as 2000. That is looser than what I want, and nothing stops the two copies from changing separately.

I'll put one version in os::processes, next to IsSystemService, since that namespace already answers "is this a system account" questions. Its path parameter defaults to "/etc/login.defs" so the backstop can call it with no argument. The panel keeps its panel::services::OrdinaryUsers(loginDefs) signature and forwards to it, so its callers and tests don't change. The new parser reads the file through ReadFile with a size cap, splits each line with text::Words, and takes the value only if the second word is all digits. It keeps the existing rules: values of 0 or above 0x7fffffff are skipped, and an inverted range falls back to 1000 to 60000. Here I just swap the call and drop the now-unused fstream and sstream includes. The panel drops its local Column in favour of text::Column.

The tests should cover several things. A missing file gives {1000, 60000}. A value with trailing junk, a 0, and a name with no value are all ignored. A tab-separated "UID_MIN 1500" line is still read. For a file holding those lines, the expected result is {1500, 60000}.